The settings test file has a free helper that formats settings rows as "Label=value" strings, with ids standing in for labels and texts. It sits at file scope between two tests, but only the current-settings test uses it, so it looks like shared test infrastructure when it is not. The generic name `show` and the floating `Rows` alias add to the clutter. The formatting should live with the one test that needs it. That test's assertions and expected rows must stay exactly as they are.

Right now `show` and the `Rows` alias sit at namespace scope. `show` takes a `SettingsRows` and a starting index. It walks `std::span(rows).subspan(from)` and emits `labelId=` followed by either `#valueId`, when `valueId` is non-zero, or the UTF-8 form of `value`. The only caller I know of is the `rows` lambda inside `CurrentSettingsTest.RowsShowTheSettingsTheLeaseOnlyWithDhcpAndTheProxyOnlyWhenUsed`. I should grep the rest of the file to confirm that before moving it. If another test calls `show`, the move has to wait.

I'll fold the loop into the lambda, which already captures `registry` and `adapter`. The lambda will call `currentSettingsRows` into a local `all` and build the vector itself. I'll put the `Rows` alias inside the test body, because the `EXPECT_EQ` lines still write `Rows{...}`. The alternative is to keep a helper in an anonymous namespace. That would still leave a one-use function at file scope, so inlining fits better. The doc comment about the "62=10.0.0.1" and "69=#74" format moves into the test. I'll merge it with the existing note that from index 8 on come the rows after "Use DHCP", first the lease's and then the proxy's.

The behaviour has to be identical. That means the same `valueId != 0` test and the same `subspan(from)` bound, which is still undefined behaviour if `from` goes past the size. The expected vectors, such as the `rows(0)` list ending in "69=#75" and "70=#75", stay untouched, so the test still pins the same output. No production code changes. The only check is that the test compiles and passes unchanged, with `<span>` and `toUtf8` still reachable from inside the test body.